At the interactive prompt, typing a block that nests deeper than the nesting limit goes wrong. Today the block is refused as soon as it gets too deep, but the lines typed after that are then run one by one. A `while 1` inside it can loop forever, and a stray `end` closes the session. The wanted behaviour is that the error is reported once and the whole block is dropped, so none of its lines runs. The prompt should keep working afterwards.

Right now `scanToMatchingEnd` returns `kScanTooDeep` at the first for/if/while that pushes `NestingLevel::Depth() + depth` past `kMaxNestingDepth`. `reportScanFailure` then reports `kTooDeepMessage`. In a script or inside exec, the failure ends the run, so stopping early is fine there. At the prompt, only the rest of the current line is dropped. The later lines of the construct are still waiting to be read, and they then run as top-level statements: the inner `while 1`, `x = 7`, and all the `end`s. My fix is to report the error inside the scan at the point where it happens. Where a failure ends the run, the scan stops there as before. At the prompt, it sets a flag and keeps walking to the matching end, and then returns `kScanTooDeep`. Discarding the pending tokens then drops the whole construct.

The depth still has to grow while the flag is set, so the ends pair up correctly. An else must not stop the walk once the construct is known to be too deep. Running out of input while too deep should also give `kScanTooDeep`, so the error is not reported a second time. This needs a public `failureEndsRun()`, pulled out of `goesOnAfterFailure`. `reportScanFailure` stops printing the too-deep error itself. I'll also share `kExpectedSeparatorMessage` so it isn't duplicated. The test feeds a for loop, then a thousand whiles, then the matching ends. It checks that the refusal is printed exactly once, that `x = 7` never runs, and that the prompt works afterwards.